When a transfer fails, the adapter reports the transport's number as an "error code" to the user. That number only names the right error when it is a system error number (errno). TLS failures, name-resolution failures and an early end of stream carry numbers from other tables. Read as errno, such a number names a different error. For these failures the user should see the transport's own words instead of the misleading number. A genuine system error such as a refused or reset connection should keep showing its code.

Today simple_txn_adapter::set_error decides on the text by whether a message is present. Any non-empty message gives "失败，请检查网络！（message）". Only an empty one shows "错误代码：%d". So whether the user sees a code depends on whether the message is empty, not on which table the number belongs to. A system errno with a message loses its code, and nothing records whether a number is foreign. The client only hands over `result` and `message`, so the adapter cannot tell an errno from a TLS or resolver value with the same number.

The error_code still carries its category at the point where the client fails, so that is where I decide. I'll add is_system_error_number next to transport_error_text. CHttpClient then gets a flag, result_is_foreign_error(), set in fail() and exposed to callers. http_request::run copies it into a new field, and execute_recorded uses it. Foreign errors are recorded as NETWORK_FAILED plus the transport's words in full-width parentheses. Everything else goes through set_error, which now always shows the code for the remaining cases. The ECONNRESET and HTTP-status branches stay as they are. The header comment on set_error has to describe the new rule.

The tests should pin the flag per failure. An abrupt close is foreign in both HTTP and TLS, and in HTTP it yields boost::asio::error::eof. A close_notify close is also foreign. A reset, a refused connection and a stalled body (result 0) are not foreign. A failed certificate verification is foreign. Each short-body case gets a foreign_error column so the expectation sits beside the message.